The editor has no undo. A slip of a mouse tool, a deleted part or a wrong colour can only be fixed by redoing the work by hand or by reopening the file and losing everything done since. Ctrl+Z should undo the last change to the model and Ctrl+Y (or Ctrl+Shift+Z) should redo it. Undo should also bring back the file name and the model-colour setting that went with that state. The window title should show whether the model differs from the file last opened or saved, so it is clear when work is at risk.

Today the loop reads one event at a time through waitForEvent and hands it to handleEvent, which runs global keys, menu keys and clicks, camera keys, mouse look and the mouse tools in a fixed order, then does the end-of-event bookkeeping. Nothing remembers what the model looked like before an event, so there is nothing to step back to. The title stays at "KORVEN" whatever happens.

I don't want every command and tool to announce what it changes. There are many of them, and one missed call would silently corrupt the history. Instead the history keeps a shadow copy of what a save writes and records a change by comparing the model with it. The loop only has to decide when to compare. I wrap handleEvent in handleAndRecord and call that from both places in waitForEvent, the normal return and the auto-repeat on a scroll arrow. A comparison on every pointer move while turning the model would be wasteful and would cut a drag into many tiny steps. So mayChangeModel says an event counts when there is a key, a left or right click, a change in buttons against prevButtons, or a wheel change against prevWheel. A drag then lands as one step at its release. I take the flag before handleEvent runs, because the bookkeeping at the end of the event makes buttons and prevButtons equal again.

Undo and redo go first in handleEvent, ahead of F1, and finish with Next::Bookkeeping. The subtle case is a change that has not been recorded yet, because nothing has compared since it happened. So undoOrRedo records first, and the step undone is then always the user's last. After a successful step I restore the file name, file path and colour flag from the DocumentState. I also clear pickCount, because picked vertices may mean other points now. Any pick at or past the new vertexCount is set to -1 so nothing indexes past the table. The status becomes Undone or Redone. A failed undo says NothingToUndo; a failed redo stays quiet. When a status is set I request the overlay.

The start point matters. The first loopPass, before the history has started, takes the model as it is (start-up scene or a file named on the command line) as the saved state. After that, a successful Save or Save As and a KV file load mark the history saved, which touches the command code. A save that fails must not mark it, so the mark depends on Status::FileSaved. showTitle builds "KORVEN - name" and adds " *" while hasUnsavedChanges holds. It runs after every handled event and at start. Display gains setTitle, which caches the title so an unchanged one costs no window-system call.

The key layer has to produce the new keys. Ctrl+Z gives undo, and Ctrl+Y or Ctrl+Shift+Z give redo; with Alt held they are left alone. Some input methods also send the letter as text, so a lone z or y typed with Ctrl held must be dropped there, or it would also land in a text field.

Tests should pin down several things. A drag followed by its release is a single undo step. Undo then redo gives back the identical model and document. An undo that shrinks the vertex table clears picks past its end. Undoing to the saved state removes the " *" and a further change brings it back. A failed save leaves the title marked. A second Ctrl+Z with nothing left says NothingToUndo.